When `vlface upgrade` or `vlface serve` cannot listen because the port is already in use, the error passes on the raw server failure text, or "unknown error", and gives no hint about what to do. The usual cause is an earlier serve or upgrade still running. The message should say plainly that the port is taken by another program and tell the user to pick another with `--port N`, or `--port 0` for any free port. Separately, `upgrade --json` reports what was fetched only as English prose. Scripts need the byte count, the source address, and whether the fetch was matched by address as real JSON fields.

Today startServer builds a TVlFaceDriverHttpServer and, if it is not listening, prints "cannot listen on bind:port: " followed by whatever failure text the server callback captured. If nothing was captured it prints "unknown error". That text comes from deep in the driver and may span lines. It never says the port is busy and never points at --port, so a user with a leftover serve process has to guess.

I'd rather not dig an error kind out of the server's failure string, which is free text. I'll diagnose after the failure with a QTcpServer probe on the same bind address and port. If the probe also fails with AddressInUseError, another listener holds the port and I print the taken-port advice. A port of 0 can't be taken, so I skip the probe there. If the probe happens to succeed, for example because the occupant exited in between, I fall back to the original failure text, now passed through singleLine so the message stays on one line. The probe runs only on the failure path, so it never races our own server.

For JSON, runUpgrade builds outcome.data as a sentence whether or not --json is given. When global.json is set I'll produce an object with fetchedBytes, from and byAddress, serialise it with the replace error handler, and set outcome.dataIsJson. The outcome printing code probably needs a look to confirm it embeds that as JSON rather than as a string. Plain text output stays exactly as now.

Tests should occupy a port with an httplib::Server bound to any port, not with our own server, to show any program counts. Then they should run both upgrade and serve against it as a parameterised suite. Each run should exit with 1, print nothing to stdout, put "cannot listen on 127.0.0.1:PORT: the port is taken" and "--port" on stderr, and leave the terminal with zero commands. A second test runs upgrade with --json and checks fetchedBytes against the firmware size, from as 127.0.0.2, and byAddress as true.